When the converter is reached over TLS on any port other than 443, the links it builds start with "http://". Browsers then fail or warn when they follow them. A request that came over TLS should get https links that keep a non-default port.

Today RequestOrigin treats a request as secure only when ServerPort is 443. On that port it returns "https://" plus the host, with no port. Every other port gets "http://" plus the host, and ":port" is appended unless the port is 80 or Host already ends in a port. A TLS listener on a port such as 18443 therefore gets "http://h:18443", which is the wrong scheme. The port number alone cannot tell us whether the connection is TLS, so I'll also read the server's HTTPS variable through GetFieldByName. It counts as secure when it equals "on", compared with EqualsIgnoreAsciiCase. Port 443 stays secure regardless, so the old behaviour holds there.

Once the scheme is known, the port counts as default only when it matches that scheme: 443 for https, 80 for http. That means a TLS request on port 80 now keeps ":80". The rule about Host already ending in a port stays as it is. The header comment needs to describe this behaviour. A test should run with HTTPS set to "on" and check three ports through BuildUrlStem. Port 18443 should give an https stem with ":18443". Port 443 should give one with no port. Port 80 should give one with ":80". The existing PortRules test should still pass.